When the tree model's children are synced to a new list, kept nodes keep stale data, and every removal or insertion reaches the view as its own one-row change. Kept children should be read again, and neighbouring nodes removed or added together should reach attached views as one change of rows.

Today SetChildren makes a parent's children match the wanted list: it removes nodes whose object is gone, adds missing ones and keeps the rest with their own children. The header comment promises nothing beyond keeping, so a kept node probably keeps whatever it showed before. Additions probably go one at a time through AddNode, so a run of new neighbours costs one begin/end insert per row. I want kept nodes read again, and each contiguous run of removals or additions handled as a single beginRemoveRows/beginInsertRows span.

For that I am adding private helpers. RemoveRows(parent, first, last) and InsertRows(parent, row, zips) each handle one range. NewNode makes a node without placing it in a row. Renumber(siblings, from) fixes the stored rows after a range shifts. AddNode and InsertNode probably need a look to make sure they renumber the same way. Tests should pin down the case where several adjacent removals and additions each produce one signal, along with the first and last positions, an empty wanted list, and a kept node whose object changed.